A few statements in the QtMainWindowView constructor are laid out more widely than the project's usual line width. These are the WindowBar construction, the list of "previous window" key sequences, and the connection for the "next window" action. They stand out against the neighbouring code, which is already wrapped, and they make the file look unformatted. The wanted outcome is that these statements are wrapped to match the project's formatting style, with behaviour left exactly as it is.

The constructor builds a WindowBar from the MDI area with a callback that forwards the chosen child to form.ActivateWindow. It hands the bar to form.addToolBar and form.SetBar. It then binds Ctrl+Tab and Ctrl+PageDown to next, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp to previous. Each action's triggered signal calls windowBar->Step with 1 or -1. The connect call for previous is already split so the lambda sits on its own aligned line. The one for next is still on a single long line, as is the WindowBar construction, and the second keys call still has an overlong first line. That inconsistency is probably a leftover from code that was never passed through the formatter.

I only move line breaks. The WindowBar arguments go onto a continuation line after the opening parenthesis. The initializer list for previous starts on its own line under the call. The lambda for next drops to an aligned line, mirroring the previous connect right below it. No tokens, captures or key sequences change, and the order of the three sequences for previous stays the same. Since nothing semantic changes, no new test is needed. It is worth checking that the formatter's configuration actually produces this layout, so a later formatting run does not undo it. Other files touched by the same formatting pass probably need the same treatment.